The Apple Music player bar and the local player bar each set up the same bar frame themselves: the fixed height, the alternate background, the margins and spacing, and the bold, eliding title in the now-playing column. The two bars take turns in the same spot and must look identical. Keeping two copies lets them drift apart. Have both bars share one definition of this frame.

Right now AppleMusicPlayerBar's constructor gives itself sizes::playerAreaHeight, the AlternateBase background with auto-fill, and a QHBoxLayout with 16-pixel margins and 20 spacing. Its buildNowPlaying then builds a bare QWidget with a zero-margin QVBoxLayout at spacing 8, and a title QLabel with a 1.1-scaled bold font, plain text, and an Ignored horizontal size policy so it elides. PlayerView repeats the same steps. I'll move both pieces into PlayerBarParts, next to playerBarDivider. One helper takes the bar by reference and returns its row. The other returns a small struct holding the column widget, its layout and the title. I return the struct instead of only the widget because the callers keep adding their own rows to the layout and need the title stored in title_.

The Apple Music bar still puts a stretch above the title. That stays in the caller, since PlayerView has none. The title font now scales from parent->font() and not the bar's own font(). The parent is the bar itself, so the result is the same. PlayerView no longer needs LayoutSizes.h, and PlayerBarParts.cpp does. This file should probably drop that include too, if it has it. A test should check that both bars come out with the same fixed height and background role. It should also check that the title is bold, plain-text and elides.